The Glucose engine carries its own private copies of basic solver plumbing that the MiniSat-family engines already have: literals and the three-valued truth type, the word arena behind the clause allocator, the variable-activity heap, and the sorting and remove helpers. The same duplication shows up in the DIMACS writer, the option library and the memory-usage helpers. Every fix has to be made in several places, and the copies can quietly drift apart. Glucose should use the single shared MiniSat-family implementation of these pieces, and its solving behaviour, DIMACS output and option handling should stay exactly as they are now.

This header is included once per Glucose namespace and has no include guard. Today it defines most of the low-level pieces the solver needs, while vec comes from Vec.hh. That covers Lit, with mkLit, sign and var, plus lit_Undef and lit_Error. It covers an lbool stored in one byte, where 0 is true, 1 is false and 2 or 3 is undefined, and whose equality treats both undefined encodings as equal. It also holds RegionAllocator, a Heap template, bqueue, and a quicksort that falls back to selection sort at size 15 or below. Most of this is line-for-line what the MiniSat-family engines use, and that duplication is what I want gone.

The plan is to keep only what is really Glucose-specific in this file: Clause with its selector and LBD fields, ClauseAllocator, the watcher types and bqueue. The literal and lbool definitions become a pull of the MiniSat-family literals body, and RegionAllocator becomes a pull of the shared region body. Heap, sort, selectionSort, LessThan_default and remove can go entirely, because they should already arrive through Vec.hh. The include of region_memory.hh also moves to its minisat-family location. I define TV_ENGINE_GLUCOSE_NAMES around both includes and undefine it afterwards. My understanding is that this switch selects the Glucose flavour of whatever differs between the engines, such as lit_Error, toLit or lbool::raw(). I still need to confirm which names it gates and that nothing Glucose uses is left out.

I prefer including shared bodies into the namespace over making Glucose depend on another engine's namespace. Glucose is compiled once per GLUCOSE_NS, and its types must stay distinct per namespace so that two engines can link into one binary. The other option, keeping the copies and trying to keep them in sync by hand, is exactly the failure this work removes.

There is one call-site change. The shared allocator names its ownership transfer handOver, so ClauseAllocator::moveTo must copy extra_clause_field and then call RegionAllocator::handOver(to), not the base moveTo. I have to check that handOver behaves like the old moveTo. It must release the target's memory, take over memory, sz, cap and wasted, and zero the source. The growth rule in capacity also has to match. It adds ((cap>>1)+(cap>>3)+2)&~1, throws OutOfMemoryException on wrap or on a failed resize, and copies only min(sz, prev_cap) words, because alloc bumps sz before it grows the arena.

The subtler risk is behaviour. Sort order decides how learnt clauses tie in reduceDB. Heap tie-breaking, build and decrease decide the order of decisions. If the Vec.hh versions differ in pivot choice, the selection-sort threshold, or which child wins on a tie in percolateDown, Glucose will still be correct but will search differently. The lbool equality rule has to be exactly the same too. In the other files the same kind of consolidation covers the DIMACS writer, which must still print "Wrote N clauses with M variables." in that order and with no prefix. It also covers options, where lenient number parsing and 32-bit narrowing have to be kept, and memUsed and memUsedPeak.

Tests should pin down outcomes. Solving a fixed set of CNFs should give the same answers and the same conflict and decision counts as before, and that includes runs that trigger garbage collection, so that relocation through handOver is exercised along with extra_clause_field. toDimacs output should match byte for byte, including the trivial "p cnf 1 2" output for an unsatisfiable solver. Option help, strict handling of unknown flags and non-numeric values should behave as before. Building two Glucose namespaces into one binary should still link without clashes.